The collect tool records downloads and unit events locally, and those now wait in an outbox to be shared with the fleet. From the command line, though, an operator cannot say which sharing service to push to, and cannot ask the tool to wait for a push before exiting. Scripts reading the JSON report also cannot tell what was shared. Collect should accept `--service NAME` and `--push-wait SECONDS`, refuse values it cannot act on, and add a `shared` field to the report that shows how much went out, how much is still waiting, and why.

Right now the option parser handles port, directory, set-clock, battery, JSON, quiet and clear. It refuses things like an empty `--dir=`, a bare device name and `--clear yes`. The parser tests check each refusal and then read the fully accepted case back by its index in the case table. Sharing has no place on the command line yet. Since every register event and every confirmed series record is written into the outbox anyway, the only missing pieces are choosing a service and deciding how long to wait for it. The report needs the matching output.

For `--service`, an empty value must not quietly mean "whatever fleet.ini says", because leaving the option out already means that. An empty name is therefore refused. So is a name with a space, since it is not something libpq can look up as a service. A name like `field-office.1` has to pass, so dots and hyphens are allowed. For `--push-wait`, the default is 0, meaning no wait unless one is asked for. Negative and non-numeric values are refused. Giving the option twice, as in `5` and then `6`, is refused rather than letting the last one win, in line with how the parser treats other options it cannot be sure about.

The report JSON gets a `shared` key. I want it always present and null when nothing was shared, so a consumer can tell "not shared" apart from an older tool that has no such key. When sharing happened, it holds `pushed` and `waiting` counts and a human-readable `status` string, for example "3 facts waiting: server not reachable". Whatever builds that string probably needs a look, so its wording stays consistent with the rest of the report.

In the tests, I am inserting six new cases ahead of the all-options case, so its index moves from 8 to 14 and the new accepted service/wait case sits at 13. The tests should pin down the refusals, the parsed `service` and `pushWait` values, the empty and zero defaults, and the JSON both ways. The existing check that every exit status 0 through 11 appears in `helpText` stays as it is. If these options bring new failure modes with their own exit codes, that loop and the help text will need revisiting.